The check that decides whether a saved text really comes from the input is too lenient. A saved text that has no checkable words, such as a few short tokens, numbers or stray symbols, is accepted without further checks. Pure numbers also count as words on both sides, so tables or binary data full of digits can make unrelated text look shared. Numbers should not count as words. A text without words should be turned down when the input does contain words, and kept only when the input has none either. This stops garbage text from being accepted as coming from the input.

Right now `SharesWordsWithRawText` feeds the saved text through a `WordReader`, which collects every run of word characters that reaches `kShortestCheckedWord`. Each collected word goes into `sought` with a count, and the total goes into `total`. The function then reads the input in `platform::kStreamWindow` windows. It extracts the text of each `kRawTextBlockSize` block, printable runs of binary blocks included, and adds the count of every sought word it finds. It accepts when at least a quarter of the weighted words turn up. If `total` is zero, it returns true straight away. So a saved text made only of short tokens is always kept. The current test even states this as intended: "a b 12 of the" is kept because there is nothing to judge.

This causes two problems. First, digit runs count as words, so tables and binary data, which are full of numbers, can produce matches that mean nothing. Second, the empty case is judged without ever looking at the input. I want `WordReader` itself to drop runs that are all digits. That way both sides of the comparison agree on what a word is. I track a `hasLetter_` flag while reading: it is set when any accepted character is above '9', and `Finish` resets it. Characters that pass `IsWordCharacter` and sit above '9' count as letters, which includes folded non-ASCII characters. I probably need to confirm that `IsWordCharacter` accepts nothing between '!' and '/' that should not make a run count as a word. Putting the rule in `Finish` covers both the saved text and the raw input at once.

For the empty case, I no longer return true blindly. I scan the input for any word at all: a text without words is turned down when the input has words and kept when the input has none. Doing this needs a second pass over the input that uses the same windowing as the main search. I would rather not copy that loop, so I move it into a helper, `ForEachRawTextWord`. It takes a visit callback and a done predicate, and the done predicate stops the outer loop early. The existence scan stops at the first word. The main search passes `enoughFound` as its predicate, so its early exit works as before. The helper keeps the bound `offset + kRawTextBlockSize <= sourceLength`, the clamp of each read to the source length, and the final `Finish` call. So it still reads nothing beyond the length it is given, and a trailing word is still flushed.

Some edge cases need care. The done predicate is only checked between windows, so a word found partway through still lets that window finish. That is fine, because only the result matters. An input shorter than one block yields no words, so a text without words is kept against it. Mixed runs such as "abc123" still count, since one letter is enough.

The tests need updating. The old "nothing to judge" case goes away. A case with "harbour" plus long digit runs should be kept, because the numbers no longer dilute the total. A saved text of odd symbols and digits should be turned down against an input that has words. A text like "12 of 34", checked against an input with no words of its own, should be kept.